When a selection is fetched through the planned, batched path, those reads skip the stream's cache. They show up in neither its hits nor its misses, so there is no per-stream record of them. The progress total also counts only the selected bytes, while a plan may move many times more. Reads done this way, and the bytes they asked for and moved, should be visible per stream, and progress should measure against what actually goes over the wire.

The stream state holds per-stream bookkeeping: serial, owner, the link key and whether a batch is possible. Planned fetches in range_reads.cpp go straight to the wire, so nothing about them lands on the stream. I want a `cloud_planned_counts` member on `stream_state`, plus accessors that the fetch path can bump and readers can inspect. One accessor returns a mutable reference through `state_of`. The other is a const overload that casts to `const stream_state *`, so a const stream can be read without dropping constness. Keeping the counts on the stream rather than in a global means they die with the stream and belong to one handle. The process-wide total of planned wire bytes that progress needs lives in range_reads.cpp instead.

I think `fetch_planned` increments the read count once per call, adds the wanted lengths up front, and adds the moved bytes after each batch. A test should check that a planned read bumps `reads` by one, that `wanted_bytes` equals the sum of the ranges, and that `moved_bytes` is at least that sum once gaps are merged. It should also check that a read through the cache leaves these counts untouched.